The extraction benchmark flatters the reader's native path. It reuses one set of string buffers across every member, but real extraction (File.extract) starts each member with fresh buffers, so the native numbers leave out allocation costs that real use pays. The generated package also leans further toward large members than wanted. Its summary gives only totals, so nobody can tell how much of the ~50 MB is text-like, skewed binary or random data, and so how compressible the mix is. The native timing should reflect real per-member cost, the size mix should favour small members more, and the output should report the mix.

Today runNative declares packed, content and error once, before the timed loop. afsReadAt and afsInflate then write into the same three strings for every member. After the first large member those strings probably keep their capacity, so later members avoid most allocation and growth. File.extract does not work that way: each call builds its own buffers. So the native path is measured under better conditions than both the script path and real use, and the comparison against zlib and the script route is skewed. I will move the three declarations inside the loop, with a comment saying they are fresh per member to match File.extract. Each member then pays its own allocation inside the timed region. I will not clear or shrink them by hand instead. Declaring them in the loop is the plainest way to show the intent, and it mirrors what the real code does.

The size distribution comes from a cubed uniform draw scaled between kMinMember and kMaxMember, which gives a mean of about 256 KB. Raising u to the fourth power pulls the mean down to about 210 KB. With the package still built to about 50 MB, that means more members, roughly 240 instead of 200. I will update the header comment to match. The two fixed-size members at the start stay as they are: one is set to kMaxMember, and the other branch probably pins the minimum. That keeps both extremes in every run.

For the mix report, the kind is now just a local double compared against 0.60 and 0.85 to pick a fill function, and then it is lost. I will store it on Member as an int: 0 for text, 1 for binary, 2 for random. It is derived from the same draw with the same thresholds, and the fill branches will test m.kind. Because the rng consumes exactly the same values as before, only the sizes change the generated data, not the kind decisions for a given draw sequence. In main, while the loop already sums rawBytes and packedBytes, I will also add up per-kind counts and inflated bytes. A second line after the package summary will print each kind's count and megabytes.

The edge cases are small. m.kind is always 0, 1 or 2, so indexing the three-element arrays is safe. A kind with no members would simply print zero. The per-kind counts must add up to members.size(), and the per-kind bytes to rawBytes, since both come from the same loop. The first two members still draw a kind like the rest, so they are counted.

To check the result, I will confirm that the new line's counts sum to the member total and its megabytes to the inflated figure. I will also check that the member count lands near the updated estimate. The native path should still verify every member's content when verification is on, because the only change there is where the buffers live. I expect the native throughput to drop a little. It should not drop so much that it suggests a correctness change.